Today the PC keys that press the calculator's keys are fixed, apart from letters and digits. Anyone whose layout or habits differ has no way to move a named PC key, such as an arrow or function key, to another calculator key. Users want a Keyboard page under Tools > Preferences where they can see each calculator key with its PC keys and change the named ones. The keyboard help window should then show the keys as they are actually set, not the built-in defaults, and tell readers where those keys can be changed.

The keyboard help dialog builds its two read-only tables, the key table and the command table, through a makeTable helper. That helper sits in this file's anonymous namespace next to setCell. The key table is filled from keyHelpRows() with no arguments, so it always lists the default assignment of PC keys. The intro label explains typing, clicking, the shifts and key repeat, but says nothing about changing keys. Once the calculator carries a key map that users can edit, this dialog would show stale PC keys, and readers would not learn where to change them.

The new Keyboard preferences page needs a table that looks and reads just like the help's key table: tight rows, no row numbers, no selection, and the last column stretching. I don't want a second copy of that setup in the preferences file. I'll move the helper out of the anonymous namespace under the clearer name makeReadingTable and declare it in this file's header with a short comment on what it gives. setCell stays private, since it is a one-line convenience only this file uses. I'll move the end of the namespace up, with setCell above it, so that makeReadingTable falls outside it while setCell stays inside, and update both call sites here to the new name.

keyHelpRows also has to learn the live key map. I'll pass calculator_.keyMap() along with a leading false. I expect the preferences page to call the same function, probably with that flag set the other way to get the layout it needs there, so both views come from one source. The header comment in the preferences file confirms the split I want: named PC keys move, but typed characters follow the calculator's shifts and are not changed, so the help's "While [ALPHA] is on" column stays meaningful. The help is filled once in the constructor. Whether an open help window should refresh after the map changes in Preferences still needs a look. The intro line gains a sentence pointing to Tools > Preferences > Keyboard for the other PC keys.

A test should pin down several things. After a named PC key is reassigned in the calculator's key map, a newly opened help dialog shows it in the "PC key" column of keyTable for the new calculator key, and the old calculator key no longer lists it. The intro mentions the preferences path. Both tables still have their object names, keyTable and commandTable, and the same headers. The preferences page's table should also be checked for the reading-table traits, so the shared helper keeps both in step.